The native answer to a tool's completion request reads the earlier words of a line differently from how the tool itself parses them. On a gnu-style level that stops at its first argument, options typed after a positional word still count as options. In classic syntax, an option word typed after an option that takes a value is swallowed as that value. Completion candidates should follow the parser's own reading of the line, so that users are not offered options or values the tool would reject.

Today readWord drops any word that follows an option waiting for a value: it clears place.pending and returns without looking at the word. That fits gnu syntax, where a value may begin with a dash. It does not fit classic syntax, where an option word is never a value, so I compute optionWord and a classic flag before the pending check. In classic syntax the option word then falls through and goes to readOptionWord. Gnu keeps the old swallowing. The "--" end marker now keys off not being classic, which is the same test as before while the syntaxes stay gnu and classic. The second gap is the positional branch. It counts place.positional but never sets place.ended, even when the level has stopAtFirstArgument. The bash walk already does this through its stops array, setting ended after a non-command word. So once the word is counted, I set ended for non-classic levels that stop at their first argument. A command word probably leaves that branch before the count, and that needs a look so a subcommand never ends its parent's options.

In the same place, completionRequest becomes completionRequestOption, which now lives in a shared header. answerCompletionRequest only needs the new name. Tests should check three things. On a stopping gnu level, a word starting with "-" after a positional argument gets no option candidates. In classic syntax, "/a /b", where /a takes a value, counts /b as an option. In gnu, "-o -x", where -o takes a value, still treats -x as the value.